On the analysis window's chart, a right click is also passed on as a chart read-out, and the chart's menu blocks the test run while it is open. The right button should only open the Copy/Save menu. Also, the analysis window should reopen where the operator last left it.

Right now the chart uses Qt::ActionsContextMenu with the copy and save actions. ChartView::mousePressEvent sends every button on through pressed(), so a right click also reads the chart and changes the form caption. The built-in actions menu also opens as a popup that runs its own event loop. Tests then stall, and the click that closes it may never reach its target. I am switching to Qt::CustomContextMenu, backed by a QMenu member, m_chartMenu, owned by the chart and named "chartMenu" so tests can find it. Its popup() returns at once. ChartView must also return early on Qt::RightButton. I declare QMenu forward in the header.

For placement I override hideEvent, which hides with or without a close, and call saveAnalysisPlace there, before passing on to QMainWindow::hideEvent. The chart test checks three things: a right click leaves the caption as it was, the menu is the active popup and holds copyChart and saveChart, and a left click after closing the menu still reads the chart.